Thumbnails can only be saved as BMP, GIF, ICO, JPEG, PNG, TGA or TIFF. None of these suit web pages well. Users want to save as WebP, AVIF and JPEG XL from the output format list. Each of these is lossy and needs a sensible default quality. The existing formats must keep their list positions and their output bytes.

The output format table lists seven rows in list order, indices 0 to 6. Each row maps to a FreeImage code and an extension. Today the only quality knob is a JPEG one: ConvertForFormat passes the quality as the flags only for FIF_JPEG, and only when it is in 1..100. I am appending three rows at indices 7, 8 and 9 so that no saved index shifts. WebP uses FreeImage's own code 35. FreeImage cannot write AVIF or JPEG XL, so those two get codes of our own, 1001 and 1002. These sit far above FreeImage's last code, so no real FreeImage code can ever collide with them.

The table test's cases must grow by those three rows. Its "no selected entry" check used 7 as the first index past the end. That index is now a real entry, so the out-of-range probe moves to 10. Index -1 and int min stay as they are. The test should pin each new row's index, label, code and extension. The per-format default qualities belong to the format table itself. JPEG's default is 75, FreeImage's own, so JPEG output made without an explicit quality stays byte-identical.